The tests and some agent sources do not follow the project's formatting rules. Many lines run well past the column limit, switch cases are packed onto one line, includes are out of order, and stray blank lines remain. This makes the files hard to read side by side, and any later formatter run would bury real changes under unrelated reflows. I want every affected file brought into line with the project's formatter configuration so that it reports nothing to change. Behaviour must not change at all: same test inputs, same expected strings, same calls.

In the differential test, several lines are written as if there were no width limit. The `part` vector in `check_body` is built from two iterator expressions, the second of which runs on one long line. The loop over raw `Json` values in `HandMadeRecordsCoverEveryValueForm` puts seven constructors on one line. The payload list in `BodyLeavesOutWhatDoesNotDecodeAsToday` packs several strings per line. In `RecordsMadeFromTheFuzzCorpora`, the `parse_text_line` and `parse_event_row` calls and the `headers` initializer all run past the column limit. The neighbouring files have the same problem, and also one-line `case` bodies in `append_json_string`, unsorted includes, and a doubled blank line.

These files were probably written by hand and never run through the formatter. Fixing them one by one by eye would only drift again. So I run the formatter over the whole tree and accept what it produces. I do not hand-tune selected lines, because a hand-tuned line would be rewritten the next time anyone formats the file. Because the output is mechanical, the change contains no logic and is easy to review as pure whitespace and reordering.

The one place I read closely is adjacent string literals. In the external-id test, `"a\x1f" "b"` is deliberately two literals. Writing `"a\x1fb"` would let the hex escape swallow the `b` and produce a different byte. The formatter only moves the second literal onto its own line, so the concatenation stays exactly as it was. The same holds for the raw-string / `"\x7f"` / raw-string sequence in the compact-payload escaping test. The long expected-JSON literals in the payload test are also only re-split at different points, and those in the ingest-request test are only re-indented. I check that each break falls between two complete literals, so the joined string is byte-for-byte the same. Raw strings that are longer than the limit by themselves, such as `ev` and the long payload objects, cannot be broken. They stay long and are only moved onto their own line.

The payload list ends in a trailing comma, so the formatter lays it out one element per line. That is longer but easier to scan, so I keep it rather than fight it. The `for (` header shape that results looks odd, but it is what the tool produces, and I leave it. In the header-includes change, `<fmt/format.h>` joins the other angle-bracket includes and `support/test_support.h` sorts after the other support headers. I need to confirm that no header depends on being included before another, because reordering could expose a missing include elsewhere.

Nothing outside these files needs to change. Other sources may need the same treatment, and I should run the formatter across the whole project rather than only the files I noticed. The `switch` in `append_json_string` becomes one statement per line with the same cases and `break`s, so escaping output is unchanged.

No new test is needed, because the change makes no behavioural claim. The existing suite is the check: the differential comparisons between `ingest_body_from_lines` and `body_through_documents` and the exact expected payload strings should pass as before. Those exact-string assertions would fail if a literal split changed a byte. After this, running the formatter in check mode over the tree should report no differences, and that check is worth adding to CI.